Loading a folder of .tr translation files is fragile. If a FIFO or device sits where a .tr file should be, the loader waits on it and never returns. A folder named like a .tr file, or a huge file, is read with no check at all. On Windows the error text is often just "unknown error".

Any entry that is not a regular file should be skipped, as should any file over 16 MiB. Each gets the usual one-line message, and the other files still load. Callers also cannot tell which files loaded, so the folder loader should return the sorted names of the files it merged.

Today LoadTrFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. It reports "cannot read" with ErrnoText(errno) only when the stream fails. Opening a FIFO this way blocks until a writer appears, and reading a character device may never end. Nothing limits the size, so a stray multi-gigabyte file is pulled into memory in full. On Windows the stream leaves errno unset, so the message falls back to "unknown error". LoadTrFiles discards each LoadTrFile result, so callers learn nothing about what was loaded.

Checking std::filesystem::is_regular_file before opening looks tempting, but it is racy: the entry can be swapped between the check and the open. It also leaves the stream free to block when the open itself targets a FIFO. So I will replace the stream with a local ReadTrFile that opens first and then judges the handle it holds. On POSIX I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, then call fstat. I reject anything that is not S_ISREG, or whose st_size exceeds MaxTrFileSize (16 MiB, declared in the header). The headers needed for open, fstat and read still need a look.

On Windows I use CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens at all and can be rejected as "not a regular file" with the same wording as on POSIX. A handle whose GetFileType is not FILE_TYPE_DISK is rejected too. Errors there go through a small WinErrorText that strips the trailing newline and full stop from the system message. Each ReadFile call is capped at 1 GiB so the DWORD length cannot overflow.

The read loop needs care. I size the buffer one byte past the reported size, so a normal file ends with a zero-length read straight away. Files that claim a wrong size, such as those in /proc that report zero, still need to work. When the buffer fills, Grow doubles it, but never past one byte over the limit. Filling that last byte is how a file that grew, or lied about its size, is caught and reported as "larger than 16 MiB". A file of exactly the limit is accepted. On failure the content is cleared, and the descriptor or handle is closed on every path.

I also want to keep peak memory down. The raw content lives in an inner block, so it is freed before merging. The groups are moved into catalogues.Merge, which now takes its vector by value. The plain-data types have been renamed in the catalogue header, so ParseTr and FormatTr switch to LngEntry, LngTranslation and translations. Both LoadTrFiles overloads return std::vector<String> holding the names of files that loaded. Since TrFileNames already yields file-name order, the result is probably sorted as the header now promises. The fstream and sstream includes go, and cstdint comes in for the size comparison.

Tests should pin down several cases:
- A FIFO named x.tr in the folder is skipped without hanging.
- A directory named y.tr is skipped with "not a regular file".
- A file of MaxTrFileSize bytes passes the size check, while one byte more is rejected as too large.
- A missing file reports "cannot open".
- LoadTrFiles returns only the names of files that parsed, in sorted order, while a bad file beside them still lets the others merge.
- A BOM-prefixed file still parses as before.